While the edit-output dialog is open, the preview panel keeps showing the file as it is. A flip or other picture edit set in the dialog should show on the preview at once, at the current position. Once the dialog closes, the preview should show the plain picture again.

Today TForm1 opens, stops and seeks the preview player. Nothing passes a filter graph to it, so edits chosen in the edit dialog have no visible effect until a conversion runs. The player offers VideoFilters and SetVideoFilters. My understanding is that the filter graph is built when the player seeks. So setting the filters is not enough: a paused picture would stay as it was. I give the form a method that takes a filter string. It returns early if the string equals what the player already has, which spares a needless seek on each small dialog change. Otherwise it sets the filters, reads CurrentFrame and seeks to that same position. The seek is skipped when no frame has been shown yet (shown < 0).

The code that opens the dialog has to change as well. It connects PreviewChanged to this method, passing PreviewFilters of the edits and input facts. On finished, it calls the method with an empty string. A test should click the flip box and check that VideoFilters becomes "yadif=deint=interlaced,hflip". It should wait until the seek is done, then compare a snapshot by PSNR against ffmpeg's hflip picture and against the unflipped picture. After cancel, VideoFilters should be empty again.